The StopDuringTheChallenge authorization test is flaky on slow or heavily loaded machines. It presses Stop after a fixed delay, which can come before the instrument receives the challenge request. The test should stop only after the request is in flight, so it passes reliably however slow the machine is.

Right now the test makes the simulated instrument answer late (lateMs is 5000), then schedules a BtnStop click through During(300, ...) and clicks BtnSHA1. It expects exactly one request, the "37;000000;" challenge frame. The 300 ms delay is a guess about timing. On a busy machine the form may not have sent the challenge by then. Stop then lands before any request exists, and requestCount() comes out wrong. The scenario I want to test is stopping mid-challenge, so the click has to wait for that state and not for wall-clock time.

Inside the delayed callback I'll first block on the simulator until it has seen one request, using sim.waitForRequests with a 10-second cap, and click Stop after that. Making the 300 ms larger would only move the race. The cap keeps a real failure from hanging the run, and the existing assertions still catch it. This needs <chrono>. I should check that waitForRequests exists on InstrumentSim and is safe to call from the During callback while the request is being sent. The assertions stay as they are: exactly one request, and it is the challenge frame.